Deleting many records at once is slower than it should be. Each record costs several lookups in the database folder and the trash before its files are even moved, and the current time and trash stamp are rebuilt for every file. On large deletions this overhead is a sizeable share of the run. The usual case should cost about one rename or unlink per file. The trash names, the suffix chosen when a name is taken, the "folder gone" handling and the messages shown to the user must all stay exactly as they are now.

Today SuppFichiersFiche asks up front whether the record file exists, which is an fstatat. If the file is missing, it also checks whether the whole database folder is still reachable. It then asks whether the turnover file exists. It builds the stamp with TamponSupp, and when moving to the trash it calls SuffixeLibre, which probably looks each wanted name up in the trash for every candidate suffix. Only after all that does Traiter do the renameat2 or unlinkat. On top of that, both callers pass DateHeure::Maintenant() for every file. By the header's own estimate, building the local time costs about 3 µs, roughly a fifth of a rename. So the bulk of the work per record is checking, not moving.

My plan is to try the move first and look only when it fails. I'm adding Tenter, which returns an Issue: Fait, Absent, Pris or Echec. Traiter stays as a thin wrapper that returns true for Fait. renameat2 with RENAME_NOREPLACE already refuses to replace a file, so EEXIST maps directly to Pris. For any other failure, one fstatat tells a missing file (Absent) from a real failure. An ENOENT can also mean the trash itself was removed since the run began. In that case the file is still present, so the code goes on to the QFile fallback, which then fails honestly. A deletion for good gets the same treatment: a failed unlink is Absent or Echec depending on whether the file is still there.

I considered keeping the up-front suffix search and only caching the lookups. That still costs two lookups per record in the trash. Instead, each file goes straight to its unsuffixed name, and the search runs only when that name turns out to be taken. The naming rule stays the first suffix under which both names were free.

The tricky case is when the record file moved under the bare name and then the turnover file finds its name taken. I then search for a suffix free for both names. The record file now occupying its bare name doesn't change the outcome, because the turnover file's bare name is already taken. If the suffix is non-empty, I rename the record file within the trash to its suffixed name. If that rename fails, the record file stays where it went, and the turnover file gets a suffix of its own. A record file under a non-".txt" extension takes no suffix at all, so a taken name there is simply a failure, as before. A missing record file now only shows up as Absent. That is the point where I run the folder-reachability check and return DireInaccessible if the folder is gone. Otherwise I report the missing file only for records read from disk. When there is no turnover folder, or the turnover file belongs to another record, I return right after the record file.

For the clock, DossiersSupp::Maintenant reads clock_gettime(CLOCK_REALTIME) each time but rebuilds the DateHeure only when the second changes, falling back to DateHeure::Maintenant() if the call fails. Tampon likewise caches TamponSupp per date. Both are const and use mutable members, since the object lives on one thread for one run. Both callers, SuppFiches and the background job's DeplacerFichiers, switch to dossiers->Maintenant(). The class's header comment should now say that folders are looked at only on failure.

The tests should pin the final trash contents and file bytes for several cases. These are: the record name taken, the turnover name taken (once and twice), the turnover name plus the record's "(2)" taken, no turnover file, and a missing record file, where exactly one message is expected and the turnover file picks its own suffix. The benchmark should also measure the moves against a plain rename floor.